When the app starts because someone opened one of its links, or a second launch hands its links to the running instance, those links are announced before any window has subscribed, so they are lost. The event bus should hold such announcements until something first listens for them, so links opened at startup reach the app.

Today `EventBus::announce` gathers the ids of the current listeners for a name and posts the delivery asynchronously. If nobody is listening at that moment, the event is simply dropped. That is fine for live signals like `pointer`. It is not fine for startup links: `run` now claims single-instance status and calls `deliverLinks` before the store, the windows and their roots exist, so no listener can be registered yet. I don't want a buffer bolted onto startup code. A per-announce choice of delivery, defaulting to `now`, keeps every existing caller unchanged and lets the link path ask for `keptUntilHeard`. While nobody listens, the payloads queue per name in `kept_`.

In `listen`, I register the new entry first, then flush the queued payloads to that one id only and erase the queue. That way only the first listener of the name gets them, and a later listener does not. Delivery for those goes through a shared `deliver` helper, so it stays asynchronous and runs in the listener's realm. Several kept payloads must arrive in the order they were announced. If any listener exists when an event is announced, it behaves exactly as before. Tests should pin down the drop under `now`, the kept delivery to the first listener only with order preserved, and that delivery never runs inside `listen` itself. I also document the JSON payload shapes in the header.